When a cleanup run is cut short and the next start finishes it, the put-back note reports every differing file as "changed while the cleanup ran." That is wrong for files edited after the program stopped. The note should name those files separately as changed after the program stopped, so users know which edits were theirs and that those files are kept.

Today `PutBackNote::of` compares the worktree with `filesAtStart`. It lists every file that differs under one wording, the "changed while the cleanup ran" text from `WorktreeFileStates::changedText`. Other parts of the work now keep the worktree's entries with their states beside the run record just before removal starts, and `changedText` gains a `Changed` argument for the after-stop wording. So a start that finishes an interrupted run can tell which files differ from what was kept at that point. The note needs a way to use that knowledge. I am adding an optional predicate, `ChangedAfterStop`, that takes a path and answers whether that file changed after the stop. I chose a predicate over passing the kept entries in directly, so this header stays free of the interrupted-run types.

The predicate defaults to empty. An empty predicate means nothing tells, so every changed file keeps the old wording, and existing callers keep their behaviour. If a predicate splits the list, one group may end up empty. That group needs no sentence, and how the caller decides that still needs a look. Tests should pin down three cases: with no predicate, the output is unchanged. With a predicate that is true for some paths, those paths appear only in the after-stop sentence and the rest stay in the while-running sentence. The same split should hold when `standing` is present.